The in-memory board fake used by tests gives ids in a fixed sequence that a test can't steer, so messages can't be given a real age through time-based snowflake ids. Failure injection also always hits the very first matching call, so a test can't let a few calls succeed and then fail a later one. Tests of whole reconcile cycles need both.

Today MemoryBoard hands out ids from an internal counter, next_id, and tests have no way to move it. Cycle tests that care how old a message is, since snowflakes carry a time, can't build such ids. I'll expose a setter that takes the lock and sets next_id. Every later object, whether a test or an operation makes it, counts on from that value. The header has to warn that going lower than an id already in use breaks the newest-first order, because the fake orders by id.

fail() already takes op, error, an optional first_id and a times count. I'll add a trailing `after` parameter that defaults to 0, so existing callers don't change. FailRule stores it. In the matching loop, a rule whose op and first_id match and whose times is above 0, but whose after is above 0, decrements after and lets the call through, and only once after is 0 is times decremented. Tests should pin down both halves: a rule with after set to 2 lets two matching calls succeed and fails the third, calls with a different first_id never count toward after, and next_id set to a chosen value shows up on the next message created.